The hint window tests carry some clutter. The shadow-checking helper takes a reference to the test fixture that it never uses, and it silences the unused-parameter warning with a void cast. Every caller has to pass the fixture in for nothing. Separately, the skin-mode test builds its expected body rectangle in a style that differs from the brace-initialised form I want the tests to use. I want the helper to take only what it needs and the expected rectangle written consistently. Test behaviour must not change: same pixels sampled, same thresholds, same assertions.

CheckShadow takes a TskHintWindowTest reference, a THeadlessScreen and a TskCustomHintWindow. It reads the placed rect and body rect, samples a pixel just below the body inside the shadow band, and expects the red channel under 200 with all three channels equal, so the shade stays grey. The fixture parameter does nothing. Its only trace is the trailing `(void)test;`, which exists solely to stop the compiler complaining. That tells me the parameter is leftover, not a planned hook. The cleaner fix is to drop the parameter and the cast, rather than keep the cast or comment out the name. The only caller is the layered/captured display test, which passes `*this`, screen and `*w`, so that call changes to pass just screen and the window. It is a free function, so I should check whether anything else in the project calls it. Probably nothing does, but the compiler will point out any caller I miss.

In the skin-mode test, the expectation compares GetBodyRect() with a rectangle spanning 0,0 to the placed rect's width and height. I want to write that expected value as `TRect{...}` with braces. A brace initializer inside EXPECT_EQ exposes its commas to the preprocessor, because braces do not group macro arguments the way parentheses do. So the whole expression has to be wrapped in an extra pair of parentheses to stay a single argument. Brace initialization also rejects narrowing conversions, which probably gives a slightly stricter compile-time check.

Neither edit changes what is tested. The sampled coordinates, the less-than-200 bound, the grey-equality checks, and the second-paint check in the caller all stay as they are. Success is simply that the suite builds without the unused-parameter workaround and the same assertions still pass.